The HNSW index picks a level for each new node from a weighted draw, but Python tests cannot see that draw. Today the only route is to insert vectors and inspect the levels they end up with. That is slow, it ties level checks to graph linking, and it cannot pin down which level a particular uniform value maps to. The test helper module should expose the level draw directly. Tests need two things from it: the distribution of many draws made with the thread's own generator for a given layer count, and the exact level chosen for a given layer count and uniform value.

The testing module already registers small entry points such as text_form, type_check, failed_result, probe and convert. Each wraps its body in entry, raises parse failures through throw_fetched, and returns owned references built with Ref. The index itself draws levels in HnswIndex::insert by calling level_weights_.draw(rng.uniform()), where level_weights_ is a LevelWeights built from layers_. Only nodes after the first take a draw. The first node, and with dim 0 every node, takes layers_ - 1 with no draw. So insertion is a poor way to look at the distribution, and it cannot show how a fixed u maps to a level at all.

I will add two functions that use the same pieces the index uses and call nothing inside the index. draw_levels(layers, count) builds a LevelWeights from layers, takes ThreadRng::current(), draws count times, and returns a dict from level to how many times it came up. level_for(layers, u) returns LevelWeights(layers).draw(u). Building LevelWeights directly is better than creating an index and inserting vectors, because it keeps the histogram free of the special first-node level and of the cost of linking. Using the thread's generator means the statistical test exercises the same source that insert receives. Both functions parse with "KK" and "Kd" and return levels through new_size.

For the histogram loop I look up the current count with PyDict_GetItemWithError and treat a null result as an error only when PyErr_Occurred is set. I build the new total with PyLong_FromLongLong through checked_new and store it with PyDict_SetItem, checking for a negative return. A count of zero returns an empty dict. What happens with layers of zero, or with u outside [0, 1), depends on LevelWeights, and I still need to look at how it handles those. Both functions also need entries in kMethods as METH_VARARGS.

Tests should check that the histogram values sum to count and that every key is below layers. They should check that the proportions roughly follow the weights. They should also call level_for at u = 0 and at values near the weight boundaries to fix the exact mapping, including what a single layer gives.